In the NameMatching test that walks the node list through random edits, several lines are too long to read comfortably. These are the one-line `if` with its `return`, and the `pick` and `anyNode` lambdas. Other files are getting the same tidy-up. Reformat these lines so they fit the project's usual width and brace style, with the test's behaviour left exactly as it is.

The `walk` lambda returns the first node whose label or fqName matches the text, ignoring case, and it does so from an unbraced single-line `if`. `pick` draws a uniform index in 0..count-1 from the seeded `random` engine. `anyNode` advances from `d.doc.Nodes().begin()` by a picked offset and dereferences the smart pointer through `->get()`. All three run well past the usual line width. I plan to brace the `if` body and split each lambda body onto its own line, matching what is being done in the ChangeTracking test loop. In `anyNode`, `**it` reads more simply than `*it->get()` once split. It yields the same `CNode&`, assuming the elements are smart pointers, which the existing `node.get()` calls suggest.

The semantics must not change. The seed stays 28, each call draws the random engine the same number of times and in the same order, and the `static_cast<long>` on the offset stays. That way the 400-step sequence stays identical. There is nothing new to test. The existing test passing unchanged is the check that the random walk is still the same.